The Hazard Log window only lists hazards. There is no way to move a hazard through its workflow (status, owner, measures) from it. Analysts working down the log want to open a selected hazard's status and measures directly, by a button or a double-click, and see the log follow each step.

Right now CHazardLogWindow holds the application state, the status filter combo, the loaded hazards and the title, and nothing else. The only controls are the filter and whatever the CLogTableWindow base provides. Status and measures editing is being built as a page of its own (CHazardStatusPage), which the hazard form also shows on a second tab. So the log window can reuse that page rather than a second editor. I'll add a "Status and Measures..." push button through AddButton and keep a member pointer to it. The click and cellDoubleClicked both go to a public OnStatusAndMeasures slot. That slot wraps the page in a modal QDialog with a Close box and shows the current row's hazard.

The button must be disabled when no row is current and when no system is open. Refresh runs at the end of the constructor, so the member has to be built first in the initializer list. The slot guards row against both bounds of m_Hazards. A StatusButton() accessor lets tests check the enabled state. Tests should pin down that the log's rows follow each workflow step written through the page.